Downloads fail whenever the answer is anything but 2xx. That includes a proxy's or a server's 401/407 sign-in challenge, which libcurl could answer itself by repeating the request. It also includes a redirect from a server that has moved from http:// to https://, so copies already installed with the old address stop being able to fetch anything.

Sign-in challenges should be left for libcurl to answer, with the answer to the repeated request deciding the outcome. A redirect should be followed only when it changes http:// to https:// on the same host. Every other non-2xx answer should keep failing at its headers.

Today `StatusGate` reads each header line. At the blank line that ends an answer's headers, it asks `JudgeDownloadStatus` about the response code and stops the transfer unless the verdict is "more headers" or "file". A 407 or 401 counts as `kNoFile`, and the existing test even lists 407 among the non-files. So the transfer dies the moment a proxy or server sends its challenge. libcurl never gets to repeat the request signed in, although it would have done that on its own. Redirects end the same way, so a download server that moves to HTTPS breaks every installed copy pointing at the old http:// address.

For sign-in I want a separate verdict, `kSignIn`, covering exactly 401 and 407. The gate must not cut those at their headers. It also has to stop other bodies from leaking through, so body bytes will go through a write callback owned by the gate, and that callback refuses anything not from a 2xx answer at its first byte. `CURLOPT_FAILONERROR` ends a challenge libcurl declines at its headers. A sign-in answer that ends without a body and with `CURLE_OK` is still final. So a `Refused(code)` accessor needs to work out the ending status from three sources: what the gate refused, `CURLE_HTTP_RETURNED_ERROR`, or a non-file status on success. The header comments for `HttpGetToString` and `HttpDownloadToFile` should then speak of the "final" status.

For redirects, `CURLOPT_FOLLOWLOCATION` with only the protocol restricted is the obvious option, but it would follow to any host. I would rather decide myself. The gate keeps the last answer's Location header, clearing it on each new `HTTP/` status line so a stale value never carries over. A predicate then compares the parsed source and target. The proxy code already has a small `UrlParts` and `SplitUrl` built on `curl_url`. I will move that into a shared URL header and widen it with user, password, path and query, so that redirect checking and the proxy decision read URLs the same way. Call sites in the proxy code need a look after the move. The Location value probably has to be resolved against the current URL before it is split, since it may be relative.

The rule itself, `IsHttpsUpgrade`, accepts only this case:
- the source scheme is http and the target scheme is https, both compared ignoring ASCII case;
- the hosts are equal ignoring case, and the host is not empty;
- user, password, path and query are all identical.

The port may change, as 80 to 443 does. The fragment is not compared, because no request carries it. An HTTPS source is never followed anywhere, even to HTTPS. To share the case-insensitive comparison, I will factor `IsHttps`'s inline lambda into `SameIgnoringAsciiCase`.

Tests should pin `JudgeDownloadStatus` down: 401 and 407 are `kSignIn`, while neighbours such as 400, 403, 404 and 408 stay `kNoFile`, and 2xx stays `kFile`. For `IsHttpsUpgrade`, they should accept a plain upgrade with a changed port, a host in different case, and "HTTPS" in capitals. They should reject a look-alike host, http to http, a changed path, a dropped query, and added user or password. They should also reject any move whose source is HTTPS.